The data-file fuzz target only checks one way of loading a file: the whole text parsed in one go. Loading now also happens piece by piece, as reads from a pipe hand bytes over, and a grid now shows cells and hands values to runs. Neither path is fuzzed. A file that reads differently when split, for example with a byte-order mark or a CRLF cut in two, would slip through. So would a table whose shown text or value drifts from the loaded number. The fuzzer should catch both, so that any way of reading a file gives the same rows or the same refusal.

Today the fuzz entry point calls parse_data_text on the whole input. On a DataFileError it hands the error to check_refusal and returns at once. Otherwise it runs check_rows, which checks that every value is finite, checks each cell's text, and reloads the joined cell texts. The new DataTextReader takes bytes through feed and gives rows or a refusal from finish. It tracks a byte-order mark that may be split across pieces and reads on from there. Its whole point is that any split reads like the whole text, so the fuzzer is the natural place to demand that.

I don't want the refusal path to return early anymore. I keep the whole-text error message in a string, run check_rows only when that string is empty, and then always feed the same bytes in pieces. The piece size comes from the input length, as 1 plus size mod 7, so pieces run from 1 to 7 bytes. That way single-byte feeds, which split every mark and every CRLF, get exercised along with larger ones, and I need no extra fuzz input. At the end the piece refusal must equal the whole refusal and the piece rows must equal the whole rows, so a difference in either outcome counts as a failure. Empty input stays interesting: finish must refuse it exactly as parse_data_text does.

Inside check_rows I also build a DataTable from the rows, which needs the data_table and number_text headers. For each cell, table.cell_text must equal the text check_rows already computed. table.value must equal parse_real of that text, since the graph code now takes its points from table.value rather than parsing the text itself. DataTable takes int columns, so I cast the loop index. The unit test comparing pieces with the whole covers the fixed cases; the fuzzer covers the rest.